When a program asks for a path such as "c:\?", the host-path lookup can resolve it to an unrelated file. That file's name has characters the program's code page cannot represent, so they come out as "?". A program should only reach a file it can actually name. A file the code page cannot express must never pass as a case variant of "?". The request should instead resolve to a literal "?" under the drive folder, the same as any name with no match on disk.

ToHostPath resolves each component of a DOS-style path against the real folder listing. It takes the first case variant in listing order, which is why "c:\Prefs" lands on "PREFS". It also matches names that are not UTF-8 on disk, as the "CAF\xC9" case shows. To compare case-insensitively in the program's terms, it probably converts each on-disk name into the code page. Characters with no mapping there become "?". A name made of a single such character then reads as "?", so a request for "c:\?" matches it. The same loss likely shows up in directory listings, where the related wildcard tests check that such names do not list as "?Prefs.cs". That code still needs a look, to see whether it shares this conversion.

The fix belongs in the matching step. A listed name whose conversion to the code page is lossy should not be a candidate at all. Treating "?" specially in the request would be the wrong fix: a lossy name could still collide with other text that happens to contain "?". I have to keep the byte-wise handling of the non-UTF-8 "caf\xE9" name working and keep the first-in-listing-order rule for real case variants. For the test, I add a file whose UTF-8 name lies outside the code page to the drive fixture. Then I pin down that "c:\?" yields the drive path plus "/?", with every existing expectation unchanged.